Each firmware-cli subcommand (upload, discover, info, encode, and probably others) repeats the same setup. It builds its own QCommandLineParser, fills in the description and options, parses the arguments, and writes "firmware-cli <name>:" by hand in front of every error message. Because the subcommand name is typed out in many places, error prefixes can drift, and adding a subcommand means copying all of that boilerplate again. Every subcommand should share one frame that holds its name, a one-line synopsis, a summary and its options. Behaviour, options, messages and exit codes must stay as they are for users.

Today runUpload builds a QCommandLineParser, passes it to describeUpload for the description, positional argument and options, then calls parseCommand, and applyInterfaceOption with the literal "upload". After that, readCall and readSelection check the values, and loadFirmware opens the file, again given "upload". Every error goes through err() with "firmware-cli upload: " written into the string. The discover, info and encode files follow the same pattern, with small differences. Nothing is wrong with any single command. The cost is that the same scaffolding is written several times and the command name appears in dozens of string literals.

My plan is to move each subcommand into a subclass of a shared Command base. The base constructor takes the name, a synopsis line ("FILE.EHEX (--all | --device ID | --address IP | --force) [--parallel N] …") and a one-line summary. describe() takes the long description, the positional arguments and the options. The base class owns the parsing, so the derived class only overrides run(const QCommandLineParser&). fail() prefixes "firmware-cli <name>: " itself, which lets the messages drop their hand-written prefix. applyInterface(parser) and openFirmware(path, use, &exitCode) use the stored name in place of the string argument. Each file then exposes a factory such as makeUploadCommand() returning std::unique_ptr<Command>, which a central registry can list for the top-level help. I could have kept free functions and passed the name around, but that still duplicates the parsing glue. A base class also gives a natural home for the synopsis and summary.

In upload, readSelection, readCall and runTargets become const members, because fail() needs the object. The lambda in runTargets that watches s_interrupted must now capture this alongside &run. searchedTargets and report don't print through the prefix in a way that needs changing, so they stay free functions inside the anonymous namespace. The namespace's closing brace moves below the class so that UploadCommand stays internal, and only the factory is visible outside. The exitCode local moves down to just before openFirmware, since parsing no longer reports through it.

The edge cases are the exit paths. Before, parseCommand could return early for --help, --version or a parse error with its own exit code. That handling now has to live in the base before run() is called, and I need to check that help still exits 0 and a bad option still exits ExitUsage. The Ctrl+C message keeps Qt::flush, so fail() has to return a stream that accepts manipulators, like err() does. Every message text must match the old output character for character after the prefix. For example, the "choose the targets…" line is split across two literals but must read the same.

Other places need updating too. The main dispatcher that called runUpload, runDiscover and the rest must switch to the factories, CliCommon.h gives way to Command.h, and discover, info and encode get the same conversion. Discover still has a warn() that writes its prefix by hand through err(), which I'll leave for now.

Tests should pin the user-visible contract. Each command's error lines keep the exact "firmware-cli <name>: " prefix. For upload, --parallel 0 and --parallel 11 give exit 2 with the same text. Conflicting target choices such as --all with --force, or --force with --device, are rejected. A missing file gives exit 2. --help still prints the long description and options. The exit codes 0, 1 and 2 for success, a left-out target and a wrong call are unchanged.